Lists and reports that are ordered by names or titles come out in the wrong order whenever Polish letters appear. "Łowca" lands after "Zorro", "Śliwa" after "Sowa", and "Ż" after everything else. This happens because the store compares texts byte by byte. Every ORDER BY over text should follow Polish alphabetical order, wherever the statement comes from: desk windows, pick lists or the rentability report with tied amounts. Ordering by numbers, money, dates and flags must stay as it is, so that sorts which an index serves today stay fast.

Today the translator walks each statement token by token. It handles names, numbers, quoted tokens, `:name` parameters and single characters, and tracks parenthesis depth in `glebokosc`. It copies the source lazily through `kopiuj` and `zamien`, and rewrites only what it must, such as file names like "klient.db" into table names. It never touches ORDER BY. SQLite therefore orders with its default byte comparison of UTF-8, which puts Ł, Ś, Ó and Ż after the plain Latin letters. The same text is compared correctly everywhere else in the program, so this is purely an ordering fault.

I could fix each query in its caller, but there are many, and new ones would repeat the mistake. I could also declare a collation on the text columns in the schema, but that changes stored tables and also alters equality and index behaviour in WHERE clauses. The translator already sees every statement, so it is the natural place. It can append "collate" plus the Polish collation's name after each ORDER BY term. That collation has to exist on every connection, so `TBaza::RejestrujFunkcje` must register it next to upper and lower. Otherwise the rewritten statements fail to prepare.

Adding the collation to every term would defeat indexes on numeric columns. So I keep a fixed list of the columns that hold no text (IDs, counters, money, dates, flags) and leave a term alone when it is just such a column, optionally behind an alias and a dot. Any other expression gets the collation. That is harmless: the collation leaves numbers alone, and ISO dates sort the same in both orders.

The state I track is small. I note when ORDER is followed by BY and record the depth at which the list started. For each term I track whether it is still a simple column name. I also keep the position just past its expression. ASC, DESC and NULLS end the expression, so the collation goes before them, not at the end of the term. A term that already has COLLATE is left untouched. A comma ends a term. A closing parenthesis or semicolon at the list's depth, LIMIT, UNION, EXCEPT, INTERSECT, or the end of the text end the whole list. Deeper parentheses make the term complex, which also covers function calls.

Several edge cases need care. A column may be named through its file, as in "klient.db"."Col", so the quoted-token path must report that column name rather than treat it as an opaque string. Numbers and parameters count as expression tokens but not as column names. I can insert only at positions not yet copied out, so the insertion is guarded by `koniecWyrazenia >= kopiuj`. A subquery with its own ORDER BY inside another list is probably rare, but I need to check that the depth bookkeeping does not insert anything at the wrong level.

A report test should fix the visible result. Films with equal receipts must appear as Heat, Lot, Łowca, Zorro, Żmija. Clients must appear as Łoś Ola, Łoś Ósma, Sowa Jan, Śliwa Jan. Translator-level tests should also cover ORDER BY with DESC, with an existing COLLATE, with numeric and alias-qualified columns left bare, with file-qualified columns, and lists ended by LIMIT or a closing parenthesis.